The project lock does not yet hold in every case it should. If 'rivax.lock' cannot be taken, for example because it is a symbolic link, a second run in the same directory should still be turned away, and the first run should not warn. If two users share a project and the first user's umask is 077, the second user's run must still be refused, whether that user can read the directory or can only write and search it. A run should warn that it is unprotected only when no lock can be had at all. Otherwise two runs overwrite each other's files.

Today the busy-project tests cover one case by hand. WriteOnlyProjectRefusesASecondRun chowns the project to 65534 and makes it 0300. It copies the engine into a world-reachable directory and starts two runs as that user. ProjectLockUnavailable breaks the lock file in several ways and runs the engine through dir.run as the test's own user. It expects the run to converge and its log to carry the "cannot be taken" warning. The lock is now meant to be the directory's as well as the file's, and the lock file is meant to be readable by another user whatever the creator's umask. So these tests have to change, and new cases are needed to pin the new behaviour.

I need three things the helpers cannot do yet. The first is to start the engine under a chosen umask. The second is to run a shell command, both the engine and the export, as another user and collect its status and output. The third is to hand a project and its files to a user. I pull the setgroups, setgid and setuid sequence out of StartEngine into BecomeUser, with kSameUser as the "stay as I am" value. StartEngine gains a mask argument that defaults to 022. RunShellAs forks, sends stdout and stderr into a pipe, becomes the user and runs /bin/sh -c. The copy-the-binaries dance becomes EnginesForEveryUser, which now copies the export too. The chown loop becomes GiveProject. It uses lchown, so that a symlinked lock file is not followed to its target. The refusal checks and the kill-the-first-run tail repeat in every busy test, so they become ExpectRefused and EndStillRunning.

The new tests are these. DirectoryRefusesASecondRunWhereTheLockFileCannotBeHad plants a symlink at kProjectLockFile. It needs no root. It checks that the first run logs no warning, that the second is refused with status -79, and that the link's target is never created. SecondUsersRunIsRefusedWhateverTheFirstUsersUmask runs the first engine as 65534 with umask 077 and checks that the lock file is 0644 regardless. The second run, as 65533, must be refused. The test has two rows. With a 0777 directory the second user can lock the directory. With a 0733 directory it cannot open the directory, so only a readable lock file can turn it away. That row is the reason the 0644 mode matters.

ProjectLockUnavailable now has to break both locks. Breaking the file alone would leave the directory lock working, and then there would be no warning. So each row's project becomes 0300, which means the directory cannot be opened. Root can open it anyway, so when the test runs as root the engine and export run as kOtherUser through RunShellAs, and the project is given to that user. As an ordinary user kSameUser is used. The boogie log is read straight from the directory. That still works because reading a named file needs only search permission. At the end the directory goes back to 0700 so that it can be listed and removed.

The sanitizer options are scattered as literal strings with slightly different contents. Some forked children set only detect_leaks=0, so a sanitizer report there would not get its own exit status. I add SanitizerEnvironment for shell prefixes and SetSanitizerEnvironment for forked children. Both are built from kSanitizerExitStatus. I use them here and in the other test files that spell the options out.

The tests should pin down several things. The refusal message and status must be the same in every row. The log of the running engine must stay whole. The lock file's mode must be 0644 under umask 077. No warning may appear while the directory lock is held. A warning must appear, from both the engine and the export, when neither lock can be had. Finally, the first run must still be alive when it is killed.